Every loaded download task carries its own copy of a whole set of fields about its files: pending move places, start-over flags, the discard-after-stop state, the partials found when a destroy was asked, the left partial file, the engine's name for the file, the destroy plan, and the stored partials. Most tasks loaded from the table never use any of them, yet each one pays for all of them. A large task list should cost far less per task. Tasks that know nothing about their files should hold next to nothing for this state, and behaviour must not change.

Today `CP2spTask` keeps `pending_`, `startsOverAtLoad_`, `startOverKept_`, `discardAfterStop_`, `discardAsk_`, `leftPartial_`, `engineName_`, `destroyPlan_` and `storedPartials_` as plain members. Several of them are sizable: vectors, optionals of stamps, strings and a shared pointer. They only matter for a task whose row still lists pending places, a task that has stopped with a partial file, or a task being destroyed with its file. A task freshly loaded from an ordinary row leaves them all at their defaults for its whole life, so every idle row in memory carries that dead weight.

I will group these fields into one record that is created on first write and reached through a single owning pointer, `files_`. The alternative the code suggests is trimming each field, for example turning the vectors into pointers one by one. That scatters null checks through the engine, poll and destroy code and still leaves several pointers per task. One pointer with two accessors keeps every call site almost as it reads now. The read accessor returns a static empty record when nothing has been made, so readers such as `SetTaskStatus` checking the destroy plan, or `FinishStoredDestroy` copying `storedPartials`, see the same defaults as before. The write accessor allocates the record.

The discipline that matters is to write only through the allocating accessor when a value actually needs storing. Resets and clears should touch the record only if it already exists, as in `KeepLeftPartial`'s reset. `LoadRow` needs particular care because a row can be loaded into a task that already has a record. When the decoded pending places are empty, it must still overwrite an existing record's `pending` and clear `startsOverAtLoad`, but it must not allocate one for them. `DestroyTask` should allocate only when `stopPolling_` and the with-file flag are both set, and then store the ask it took.

In the destroy code, `StartDestroyWithFile` is where the plan is stored, so it uses the writing accessor. `HoldForDestroy` and `DroppedPartialIn` only run once a plan exists, and `StopForDestroy` checks for a null plan itself, so they can read through the const accessor. The record is const there, but the plan is behind a shared pointer, so mutating the plan's fields through it still works. `HoldForDestroy` also reads `discardAfterStop` and whether `pending` is empty from the same record. `DroppedPartialIn` takes `discardAsk` from it. `FinishStoredDestroy` reads the other task's `storedPartials`. Where no record exists, that optional is empty, which is the older-version case the comment already describes.

Other parts of the class have to move with this change. The header declares the record type and the two accessors, the old members go away, and the accessors are defined next to the destructor. The polling code in `OnPolled`, `KeepLeftPartial` and `DiscardDroppedPartial`, the start-over logic, and wherever `engineName_` is read or written all need converting. I still need to check that every remaining use of the old names compiles against the new record, and that nothing writes through the static empty record.

Tests should pin down four things. A task loaded from a row without pending places keeps no record. Reloading a row with no pending places into a task that had them clears them. Destroying a stored task with its file still marks the row, holds the delete, and finishes it, with `SetTaskStatus` skipping its write while a plan exists. A destroy asked while a stop's poll is pending still discards the dropped partial file and reports the ask's partials.